Hex digit decoding is written twice in the codebase. The JSON reader has its own lookup table and helper for `\u` escapes, and the login request code has a separate range-checking function. Both answer the same question: what value does this hex digit have, or is it not one? I want a single shared implementation, so the two parsers cannot drift apart and future code doesn't write a third copy.

Today the JSON reader builds a 128-entry qint8 table that holds -1 everywhere except 0–9, a–f and A–F. Its `hexDigitValue` returns -1 for anything at or above 128. The login code's `hexValue(QChar)` reaches the same answers with three range checks on the UTF-16 unit. Both give 0–15 for a hex digit and -1 for anything else, including non-ASCII characters, so one shared function can replace both without changing behaviour. I'll move the table approach into a shared `HexDigits.h` header exposing `HexDigitValue(char16_t)`. Callers pass `.unicode()`, which is what both sites already have on hand.

In `decodeEscape` the loop still stops at the first non-digit, still caps at `std::min(pos + 4, length)`, and still accumulates `resolved` the same way. `hexRun` in the login code keeps returning -1 as soon as any digit is invalid. The include paths differ between the two files ("HexDigits.h" versus "text/HexDigits.h"), and I should check that both resolve to the same header. A test of the shared function should pin down 0–9, a–f and A–F, the neighbours '/', ':', '@', 'G', '`' and 'g', and characters at and above 128 such as full-width digits, which must all give -1.